Images cannot hold 16-bit gray data today. Cameras of 10 to 16 bits deliver one unsigned 16-bit value per pixel, and FreeImage loads such files as FIT_UINT16. Both are now refused or squeezed to 8 bits. I want a 16-bit gray image type that users select as QIT_GRAY16. Pixo's image functions should create, copy, view, resize and destroy it like the ordinary types. Its element type should be QX_16UC1, and it should load from and save to 16-bit gray bitmaps unchanged.

Right now the image helpers know the four ordinary types, binary, gray, RGB and RGBA, plus the float types. isOrdinaryType gates creation, copying and resizing. ordinaryBytes gives bytes per pixel, which is also the channel count. imageDataType maps each type to an element code and returns -1 for anything else. A 16-bit gray type breaks the rule that bytes equal channels, because it has 2 bytes and 1 channel. So I can't just add it to isOrdinaryType and ordinaryBytes. That would make qxiGetChannels report 2, and any code that assumes 8-bit samples would accept it silently. Instead I'm adding a wider predicate and byte count, isPlainType and plainBytes. The layout paths switch to those: pitch, row copy, create, resize and the pool's bytesOfType. isOrdinaryType stays in place, so 8-bit-only functions still refuse the new type. imageDataType maps it to QX_16UC1.

Other code also has to follow. qxiGetChannels must return 1 for it. qxiBytesPerPixel can no longer reuse the channel count. qxiGetDepth has to report 16. The bitmap bridge needs the FIT_UINT16 case. Tests should check pitch with 4-byte padding and unpadded rows, depth, channels and bytes, copy and resize round trips, 8-bit functions refusing it with QX_ERR_BAD_TYPE, and a 12-bit value range surviving a load and save unscaled.